Converting many files in place is slow, because every file is made durable on its own. Each temporary file is flushed, exchanged with its target, and then its folder is flushed, once per file. On a large tree that means thousands of flushes. Many replacements should be made durable together for roughly the cost of one. The crash promise has to hold throughout: after a crash or a deadly signal, each target holds either its old text or its new one, and no temporary file is left behind. A replacement that cannot be made durable should fail alone.

Today an AtomicFileWriter does everything in Commit. It writes the temporary file whole, copies the old file's permissions, ACL and attributes, and flushes the file. It then links or places it, checks what the exchange took out of the target's name, and flushes the folder. The writer is neither copyable nor movable, so it lives on the stack of whoever converts the file. For one file that is right. For many, the cost is two flushes per file, and on most file systems those flushes dominate the run.

The need is to split Commit in two without weakening the ordering. Nothing may be exchanged before its new bytes are on disk, or a crash could leave a target pointing at a half-written file. So I add Prepare, which does everything up to the flush: write, permissions, ACL, attributes. A batch then flushes all prepared files at once and only then exchanges each one. syncfs flushes the whole file system in one call, which is what makes the batch cheap. When syncfs is missing or fails, the batch falls back to fsync on each temporary file, so a file that truly cannot be made durable fails alone and does not take the batch with it. After the exchanges, each distinct folder is flushed once, which is why Place takes a flushFolder flag. Commit itself becomes Prepare, then Flush, then Place(true). A plain Commit therefore keeps its present behaviour.

I considered letting the batch hold references to writers owned by the caller. But the converter builds its writer inside a per-file object that goes away before the batch commits. So the writer needs a move constructor, and the batch owns moved writers through unique_ptr. That keeps their addresses stable, which matters because pendingSlot_ publishes the writer's temporary name to the signal handler. The move takes over the descriptors, the flags and the pending slot, and leaves the source empty, so its destructor's Abandon does nothing. The slot refers to the folder descriptor, which moves along with it. Prepare also has to duplicate a borrowed ExpectedFile descriptor, because the caller will close its own long before the batch commits.

Edge cases follow from this. A writer whose Prepare fails is abandoned and is never added. Destroying a batch that has not committed abandons every waiting writer, so their targets stay as they were. Named temporary files (when O_TMPFILE is unavailable) must stay registered for the signal handler the whole time they wait. The batch holds three descriptors per waiting writer, plus one per folder while it commits, so its owner has to bound the batch size. I expose size and bytes, and written_ tracks the bytes, so the caller can flush early. Results come back as a vector indexed by the place Add returned, so a caller can map each error back to its file.

Other code has to move with this. The FileSystemCalls table gains syncfs and a separate flush entry so tests can make them fail. The converter prepares and adds to a batch when the task carries one, records commitPlace and awaitingCommit, and afterwards turns an error into a failed report that keeps the note meant for a file that was not replaced. Whoever drives the tasks needs to own the batch and commit it. Where and how often that happens still needs a look.

Tests should pin down a few things. After a successful batch, every target has its new text and no temporary names remain. If syncfs fails, the per-file flush still succeeds. If one file's flush or check fails, only that file's result is an error and its target is unchanged. A SIGINT while a batch waits, for both unnamed and named temporaries, must leave every file with its old bytes and only the original names in the folder.